The folder watcher's handling of an inotify queue overflow cannot be tested today: nothing lets a test make the kernel's queue overflow on demand. Make it possible to test that, after lost events, only the bases whose files changed get recounted and their neighbours do not.

TFolderWatcher::ReadEvents calls ::read on the inotify descriptor directly, in a loop bounded by ReadsPerCall. It retries on EINTR and returns on any other error, such as EAGAIN. Every other system call the watcher makes already goes through TWatchSystem, for example AddWatch and FileSystemType, and TWatchSystem::Real() fills those in with lambdas. The read is the one call left outside that seam. Because of that, a test has no way to slip an IN_Q_OVERFLOW event into the stream. Actually overflowing the kernel queue would depend on its limits and on timing, and the tests avoid betting on timing.

So I'll add a Read std::function to TWatchSystem that returns ssize_t. That needs sys/types.h in the header. Real() sets it to a plain ::read, and ReadEvents calls system_.Read. Errno handling should stay as it is, which probably holds as long as a fake sets errno the way read would. The test wraps the real read and, once a flag is set, replaces each non-empty batch with a single overflow event (wd -1, mask IN_Q_OVERFLOW). It checks that Overflows() is at least 1, that only the changed base is counted, with a count of 1, and that the untouched base stays at 0.